The rule for filling value placeholders in mail texts can only be checked today by opening a whole form package in a document and faking the view's control values. The rule should stand on its own in the mail code, so it can be exercised directly on a list of control values. Each case should be pinned down there: how every kind of control supplies its value, what happens to unknown placeholders and the blank after them, case-sensitive names, no re-expansion of inserted values, and unclosed or empty text.

Right now the view hands its control values to the document through `GetControlValues`, and the document probably does the expansion. The only test of that expansion is the document test `ValuePlaceholdersOfMailTexts`, which needs a packed form and `open->view->controlValues`. I want the view to expand the text itself through `ExpandValuePlaceholders(QString&)`, built on the mail module's `ExpandMailPlaceholders(text, controls)`. The document test goes away. The fake view now skips empty text and otherwise expands against its `controlValues`. A view-on-form test checks that a real page's controls fill a text, which leaves the rule itself for the mail tests.

The mail test should fix the rule by kind of control. Text and combobox controls give their value. A checkbox gives "1" when its value is "TRUE" in any case and "0" otherwise. Labels and barcodes give their props text, not their value. A button gives nothing. A placeholder that finds nothing, or a name that is not `value:`, disappears together with one blank right after it, and only that blank. So "Total: ${value:sum} EUR" becomes "Total: EUR", while "${x}, thanks" keeps its comma and "a ${x}" keeps its leading blank.

Names match exactly, so "LastName" finds nothing. A value that itself looks like a placeholder is inserted as-is and never expanded again. An opening "${value:" with no closing brace stays as written, and empty text stays empty. The existing long-text timing test in the same file still holds, because the expansion stays a single pass. The focus commands are moving into the navigator at the same time. That is a separate concern that touches the fakes' headers and the navigator and window-control tests.